Across the codebase, guarded single statements are written on the same line as their `if`, as in `if (ntdll == NULL) return;`. This is inconsistent with the rest of the code, and it makes breakpoints and line-level diffs less precise. Every such one-liner should put its body on its own indented line. Behaviour must not change, so that later changes stay easy to review.

In this file, three functions have the compact form. QueryNtVersion returns early when LoadLibraryW fails. ChooseTaskbarClass returns a class name or nullptr from a chain of build-number checks: at most 21390, exactly 22000, at least 22621. SelectTargetClass copies the chosen name only when it is non-null. Each of these puts the statement on the `if` line. I want each body moved to its own indented line under its condition, with no braces added. Brace-less indented bodies are probably how multi-line `if`s are already written elsewhere; the `if/else` around MessageBoxW is one example. Adding braces would grow each of these functions more than needed.

This is a formatting pass, and it has to cover every file with this pattern, not only this one. That includes the wheel hook, the run-key helpers, the settings and admin checks, the notice/timer code and the tests. Those files are probably formatted by a clang-format setting, so I should check the project's format configuration still needs a look so it stops allowing short `if`s on one line. Otherwise the next formatter run would undo the work. The comparisons and trailing comments must stay exactly as they are, such as `<= 21390` and the comment after `return false`. There is no new behaviour to test, so the existing tests passing unchanged is the check.